Several places check whether a text begins with a given prefix: content-file keywords, region song names such as "The Bloodwastes", and item names in the capture. Each does this on its own, and there is no single shared helper. One shared check is wanted, and it must handle texts shorter than the prefix, empty texts and empty prefixes correctly, so these lookups cannot misread or misbehave.

Matching by leading letters is done in more than one spot: keyword parsing (prefixes like "spec " or "from "), song names by region, and capture item names. The inline forms need a look, since any that compare without checking length can read past a short text. I'm adding a `startsWith` text helper that takes a std::string prefix and also a C-string prefix, because callers probably use both literals and std::string. Then I'll point those call sites at it. The rule is simple: a text shorter than the prefix never begins with it, and an empty prefix matches any text, including an empty one.

The test is a table of cases run against both overloads. It pins a longer text with the prefix, an exact match, a truncated text ("The Blood" against "The Bloodwastes"), a different word, an empty text with a non-empty prefix, and both empty cases. The std::string overload's failure message prints the text and the prefix so a bad row is easy to spot.